When a drawing-tool press runs inside an already open edit, for example an operation feeding shapes inside a command, it opens an edit of its own. That copies the whole map for every shape fed, which is wasteful. The press should write into the edit that is already open, and that edit should decide whether the whole change is kept.

Today, when no outer edit is passed, PressEdit checks doc.undo().editOpen. If an edit is open, it still builds its own nested MapEdit with EditUndo::None and calls keepUserGeometry on it. Then finish keeps that edit no matter what (ok || inside_). So each shape fed by something like combineSectors pays for a full nested copy of the map, and that copy is always kept anyway. The enclosing edit already owns the snapshot, the check and the rollback for the whole change. The press only needs to reach that edit, and it has no handle to it.

I am letting the undo snapshot record the innermost open MapEdit. Each edit with an undo snapshot saves the previous one on open and puts it back on close. MapEdit::openOn returns it, and PressEdit falls back to it when no outer edit is given. With that, inside_ and the always-keep branch go away. finish returns ok when it writes into a borrowed edit.

One edge case: an edit built inside an operation takes the early-return constructor and never registers. An edit that closes out of order only puts back the edit it saved if it is the current one. Tests should pin down these cases:
- A press inside a command's edit makes no nested copy.
- A refused press is rolled back by the outer edit.
- A press with nothing open still takes its own snapshot.